Patching a game folder where one of the target files is a link to another file goes wrong. The patch keeps another file's content as the "original" and leaves a plain file where the link was. It should refuse such a folder before writing anything, and name the linked file in the message.

Callers of the patch run also need more detail. They cannot tell a refusal before anything is written from a failure partway through. They also cannot tell a clean finish from one where the game did not get into Windows' list of installed programs. Unattended runs need both distinctions to report a precise outcome.

Today `checkTargets` walks `kTargets` and, for each file that exists, does three things. It throws AccessDenied for a folder or a read-only file, opens the file for writing to prove it is not held, and adds up the space needed. At the end it throws DiskFull if the drive is short. Nothing there looks at whether a target is a link, so the patch later backs up whatever the link points to and puts a plain file in the link's place. `PatchRun::run` returns a bool that `writeAll` always sets to true. It logs "outcome: patched" no matter what, even though `writeAll` already has an `unregistered` string that it passes to `showInstalled`.

For links, I add one more check beside the folder/read-only test. A target is refused when it carries the reparse-point attribute or when `plat::isFileLink` says it is a link. The second test probably catches links the attribute does not flag. The error uses the new `LinkedFile` text with the path filled in. Because the folder check runs first, a linked folder is still reported as AccessDenied.

To mark every failure in this phase as a refusal, I could change each throw site. But the checks throw through `plat::systemError` for several different reasons, and helpers may raise other errors such as an overlong path. So I move the body into `findTargets` and make `checkTargets` a wrapper. The wrapper catches `base::Error` and rethrows it as `Refused`, keeping the text and the code, so a disk-full refusal still carries its code. This relies on `systemError` producing a `base::Error`, which I still need to confirm. `checkTargets` must stay ahead of any write in `writeAll`, so that `Refused` really means nothing changed.

`run` and `writeAll` now return a `PatchEnd` carrying `unregistered`. The log line says "outcome: patched" when it is empty and "outcome: patched, not in the list of installed programs" otherwise. The header, the callers of `run()`, the message table and the unattended exit-code mapping have to follow this, and the voice add-on gets a similar link refusal.

Tests should cover:
- A symlinked target and a hard-linked target are each refused with `Refused`, and the folder and the linked file are left untouched.
- A disk-full refusal keeps its code.
- A read-only target is still refused.
- An error raised after writing begins is not turned into `Refused`.
- A run with a non-empty `unregistered` logs the longer outcome line.